If a database query or another step fails inside the report frame, what happens depends on where the failure starts. The report button catches some errors and shows them under a generic title. The grading menu item catches only its own query. The period list, the menu items and the start-up step that fills the list catch nothing, so an error can escape the Qt event loop. Every failure in this frame should be reported the same way, in a message that names the action that failed, and afterwards the frame should stay usable with nothing half-built left behind.

Right now the report frame wires its controls in uneven ways. The period combo's `activated` signal, the run button's `clicked` and each report menu action go through a plain `QObject::connect`, with no protection around the handler. The start-up step that fills the period list is a bare `addLoadStep`. Two places catch errors themselves. `QVStatisticaMultipleLevel_Click` wraps its year query in a `DbError` catch that shows "資料庫錯誤". `ButtonShowReport_Click` catches `DbError` and `std::exception`, picks a title of "資料庫錯誤" or "錯誤", resets `program.excel`, shows the message and returns.

The root problem is that each caller decides for itself whether to catch and what to say. Any exception thrown from an unguarded slot reaches Qt's event dispatch, and that is not somewhere a C++ exception should end up. Other modules repeat the same pattern. The maternity install has its own try/catch in `onTriggered`. The person panel has a local `guarded` template that catches only `DbError`. The string edit frame has another copy. The titles say what kind of error happened but never which action the user had just taken.

So I'm putting this in one shared helper in `core/Guard.h`. `runGuarded(program, caption, work)` runs the work and reports a failure under the given caption. It returns whether the work succeeded. `connectGuarded` comes in two forms. One takes a signal, a context object and a caption. The other takes just an action and the program, probably taking its caption from the action itself. I considered keeping the local try/catch in `ButtonShowReport_Click` and adding more catches in the other handlers, but that copies the same block into every file and keeps the inconsistency. The year query in `QVStatisticaMultipleLevel_Click` can then just let its error propagate, because the menu action that calls it is guarded. The load steps also get a caption ("填入報表期間選單"), so a failure while the form loads can be reported by name too. `addLoadStep` needs a signature that accepts it, and the reports install's own load step needs one as well.

`ButtonShowReport_Click` needs the most care. After the builder runs, the splash must be reset, `s.running` cleared and the run button re-enabled, whether or not the builder failed. With `runGuarded` returning a bool instead of throwing, that cleanup still runs on every path. Only after it do I return early when `ran` is false. `outcome` starts as `ReportOutcome::Stopped`, so a failed run can't be mistaken for success. The old code also called `program.excel.reset()` to drop a half-built workbook. Once that call is gone from here, the guard or the error path it reaches has to drop it instead. I still need to check that this really happens. Otherwise a failed report could leave a partly written workbook open.

The other handlers move to the same helper: the maternity menu items, the person panel buttons and list signals, the string edit OK path, and the reports install's period list and menu items. In the string edit frame, a failure has to keep the frame open with the text the user typed, which is why it uses the bool result. Existing messages like " 查無相關年度資料" stay as they are, because they are normal results and not errors.

Tests should cover four cases. A builder that throws a `DbError` should produce one error message under the report caption and no "完成" message. After it, the run button should be enabled again, `running` false and the workbook dropped. A menu action or the combo should report a thrown error instead of letting it escape. A failing load step should be reported under its caption.